Each gauge window, the compass included, paints everything in one pass that reads member state as it goes. The dial face (rim, ticks, cardinal labels) and the moving parts (waypoint and range text, bearing arrow, hub, lubber line) are mixed together. So nothing can paint, test or reuse the face apart from the changing readings. We want every gauge, the compass among them, to take one snapshot of what it will show. The face and the moving parts should then be drawn from that snapshot in two separate steps. The picture on screen must stay exactly the same.

Right now `CCompassWnd::Draw` hands the surface to `DrawOn`, and `DrawOn` does everything in one go. It opens a `CGaugeDrawingScope` with the outline pen, a face brush and the card font, then fills the dial ellipse. It walks the ticks at `kCardStep` intervals, rotating them by `m_nCourse`, and writes the card text. Then it writes `m_strWaypoint` and the formatted `m_dRange` under the centre. Next it draws the bearing shaft and arrow head at `CompassScreenAngle(m_nBearing, m_nCourse)`, the hub disc sized from the rect, and finally the lubber line. Members are read at scattered points along the way, so the face and the readings cannot be separated.

I want the same three-step shape I am giving the altimeter, vertical speed and speedometer windows. First, a method builds a `GaugeLook` from the rect and current state. Then `DrawFace` draws only what the face needs, and `DrawMovingParts` draws the rest. For the compass, the face part of the look holds the dial, a zero scale, the course and an empty unit name. The two texts are the waypoint and the range string, still formatted with "%.01f " plus the distance unit. `angles[0]` carries the screen bearing. The rect travels with the look because `HubRadius` needs it. Once both drawing steps read only the look, nothing that changes between frames leaks into the face step. That separation is the whole point.

One thing I considered was passing the members straight into two new functions and skipping the snapshot. But the other gauges need different mixes of data: three hand angles for the altimeter, a scale for the others. A shared look type keeps the calling pattern in `Draw` identical across all four windows. It also makes the per-frame inputs something I can inspect in a test.

The compass has quirks the others lack. Its face is not fixed: the ticks and card labels rotate with course, so `nCourse` belongs in the face part of the look, not among the moving values. The lubber line is fixed, but it has to sit on top of the arrow. So it stays at the end of `DrawMovingParts`, and I'll leave a comment saying why. Each step opens its own `CGaugeDrawingScope` with the same pen, face brush and card font. That way the text metrics in the moving step match what the single pass used. The arrow head and hub still select `needleBrush` explicitly, so the brush order is unchanged. Both new methods keep the early return when `m_Objects` is null. `Draw` already checks this, but each step could later be called on its own.

Alongside this, the class declaration needs the three new methods in place of `DrawOn`, and `GaugeLook` must be reachable from this file. Its exact home and field layout still need a look. From how the gauges use it, it probably has a face struct of dial, scale, course and unit name, an indexable `texts`, an indexable `angles` and a `rect`. I also need to confirm that nothing else calls `DrawOn`.

A test should pin down that rendering a compass gives the same output as before, for a few course and bearing pairs and for an empty waypoint. It should also check that the face drawn from two looks with the same course but different bearing, range and waypoint comes out identical. The bearing angle stored in the look should equal `CompassScreenAngle(m_nBearing, m_nCourse)`. Finally, drawing with no objects must do nothing.